The CLI sources no longer match the project's formatting style. Some lines run past the column limit, the initializer columns in the table printer are padded unevenly, and include order has drifted. Reformat them to the style, with no change in behaviour, so that the format check passes again and future changes stay easy to read.

In PrintTable, the list of table heads aligns its string literals with padding that no longer matches what the formatter produces. The push_back of the "server down" row, which holds dashes, Tr(kServerDown) and TerminalText(server.server), runs past the column limit. This is purely a layout problem. The row contents, the head order and the condition on server.answered and server.rows.empty() stay as they are. I only rewrap the call and realign the head initializer the way the formatter wants. I do not hand-tune the padding, because that would drift again.

The same pass touches the other CLI files. It splits the long TR_NOOP help texts across literals, wraps long PrintError calls and sorts the translation.h include alphabetically. Split literals must still concatenate to the same strings, so translations keep matching. A test should confirm the output of list is unchanged and that the format check reports nothing.